The Jira crash-report server setting accepts plain HTTP for any host named "localhost", as well as for literal loopback IPs. A hostname can resolve somewhere other than the local machine, so reports could go out unencrypted to a remote host. Plain HTTP should be allowed only when the host is written as a literal loopback address. HTTPS should be accepted as before.

Today `JiraServerSettings::ServerUrl()` turns `m_Server` into a URL. It accepts https, adds https when only a bare host is given without a scheme, and accepts plain http when the host counts as loopback. That check currently accepts the name "localhost" along with 127.0.0.1. I want http to pass only when the host parses as an IP literal and that address is loopback. That means the whole 127.0.0.0/8 range (so 127.3.4.5 passes) and [::1]. Names should not pass: localhost, LOCALHOST, "localhost." and 127.0.0.1.example.org. Matching strings by prefix or case-insensitive name is the trap here. Parsing the host as an address and asking whether it is loopback covers all of these cases. Non-loopback IPs such as 10.0.0.1 and [::2] must still be rejected. https://localhost stays accepted, because TLS doesn't depend on where the name resolves.

The test table in `ServerSettingMustBeSecureOrLoopback` should pin down each of these. I'll also compare `toStdString()` instead of the QString, so gtest prints readable values when a case fails. The existing case where `File` is refused for an http server should keep holding. Other callers of `ServerUrl` probably need a look to make sure none of them check the host separately.